The key store saves its state file with its own hand-written temporary-file, write, fsync and rename sequence, separate from the project's shared atomic file writer. That writer only accepts ANSI paths, while the store's folder is already a file-system path that may hold UTF-8 names no ANSI text can spell. The store should save through the shared writer, still owner-only, and report every failure.

Today `Store::Save` opens `path + ".tmp"` with mode 0600 and loops over `::write`, retrying on EINTR. It then fsyncs, closes and renames over the target, and unlinks the temporary if anything fails. After that it stats the file to refresh `cachedTime_`, `cachedSize_` and `cachedInode_`. This duplicates what `platform::AtomicFileWriter` and `WriteWholeFile` already do, and it uses one fixed temporary name. I can't call the existing entry points, though. They run the path through `FsPath`, which treats it as CP936 text, and `folder_` is already in native form. So the platform layer gets a small `NativePath` wrapper with matching overloads of the `AtomicFileWriter` constructor and `WriteWholeFile`. The ANSI versions convert their path and then forward to these. An empty native path leaves the writer without a target, so the write fails.

With that in place, `Save` becomes one call to `WriteWholeFile(NativePath{path}, ..., 0600)` followed by the stat. I fold a stat failure into the same error branch. Before, a failed stat after a good rename returned false without filling `error`. Now it clears `haveCache_` and reports "cannot write". I still need to check that the shared writer syncs before it renames, as the old code did. The test should write a UTF-8 name twice through `NativePath` and then check four things: the second content wins, the permissions are exactly owner read and write, the folder holds only the target file with no leftover temporary, and an empty `NativePath` fails.